Icons can be opened but not saved: the ICO entry in the codec registry has a reader and no writer, so saving as ICO fails. I want to write an icon holding several images, each at its own size and at a depth of 1, 4, 8, 24 or 32 bits, taken from the save parameters. An image with an alpha channel should come out with a matching transparency mask. If the caller aborts partway, or the stream takes fewer bytes than asked, the file should still be a valid icon that lists only the images actually written. Other programs should be able to open the result.

Today the ICO reader handles the directory, the palette depths, the 32-bit layout and the AND mask, and it exposes the depth of each entry through IcoBitCounts. Nothing produces the format, so the ftIco registry entry has no write routine. I am adding a write routine that takes parallel arrays of sizes and bit counts plus a count, and a registry wrapper that builds those arrays from IcoSizes and IcoBitCounts in the params. That gives tests a direct entry point that needs no params set up in advance.

Each image's byte size and offset are only known after it is written. My plan is to write the 6-byte header, reserve 16 zero bytes per directory entry, write the images, and build the real entries as I go. The header count and directory are probably rewritten at the end with only the finished entries. That is how an abort between images, or a short write, still leaves a well-formed file. Buffering every image in memory first would also work, but it would not let me keep what was already written when a later image fails. Sizes outside 1 to 256 cannot be stored in a directory byte, so the writer stops there and sets the abort byte.

The directory fields have to match what other readers expect. For palette depths the colour-count byte is min(1 << Bits, 255), and planes and bit count are left at 0. For 24 and 32 bits the colour count is 0, planes is 1 and the bit count is the depth. Where alpha is below 255, the pixel takes palette index 0 and its AND bit is set. Both need checking at exact offsets. With one 8-bit 64×64 entry, pixels start at 22 + 40 + 256·4, rows are stored bottom-up, and the AND mask follows the 64·64 pixel bytes at 8 bytes per row. For x = 5 that is bit 0x04.

Progress goes through Report at i·PerStep before each image, and Abort is checked right after. So with three images the reports are 0, 33 and 67. A caller that aborts at 60 % or more stops the writer before the third image, and the count byte should read 2 with a non-zero size in the second entry. A stream whose Write stops accepting bytes at position 100 must end with the abort byte set to 1, whatever else it leaves.

For the round-trip test I fill the bitmap with four solid colours in quarters, so that every depth from 4 bits up keeps them exactly. Then I compare sample pixels from every quadrant after reading each of the four entries back through the existing reader, and check that IcoBitCounts reports 4, 8, 24 and 32 in order. The 1-bit path needs its own check. An ie1g bitmap of 10×3 with a pattern in one row should read back with white and black in the same places. The reader's notion of white versus set bits is the thing to confirm. A 10-pixel width also exercises row padding.

Finally, I want evidence that a third-party decoder accepts the output. If python3 with PIL is present, the test writes a 32-bit 16×16 icon to the temp dir and has Pillow print the size and two corner pixels as RGBA. Otherwise the test skips. The stored colour order is blue first, so the expected corners read (255, 0, 0, 255) and (120, 80, 40, 255). The writer also needs the quantizer and stream headers for the palette depths, and a nearest-neighbour resize that copies the palette for ie8p and handles packed 1-bit rows.